When backward play, or any play that is not at normal speed, switches back to normal forward play, playback should carry on from the picture that is on the screen. Today the reader only estimates where backward play has got to, by counting key-frame intervals, so forward play can start somewhere other than the shown picture. The sound also does not start again from that point. After a resume, the picture and sound should pick up exactly where the viewer stopped, without a visible jump and without stale pictures or audio flashing past.

Right now the video thread calls StepBackTarget() with no arguments, and that only bumps m_stepBackRequests. The reader then moves m_backTarget one key-frame interval back per request. It tracks this with m_backTargetTaken, m_backTargetFile and m_firstBackwardKey in its working state. The reader never learns which picture was actually shown. It counts steps and hopes they line up with what the decoder displayed. RestartQueues() clears both queues after the consumer's packet. Nothing in the stream tells the video and audio threads where the new data begins.

The root cause is that the reader guesses where playback is, while only the video thread knows. So I want the video thread to report the real place: the stream time and play position of each key picture it shows in backward play. Separately, it should be able to ask the reader to go on forwards from a given shown picture. Both places are two-field values written by one thread and read by another, so one atomic is not enough. I'm putting them behind a CCritSecs lock rather than packing them into an atomic. The resume request itself stays an atomic flag so the reader loop can check it cheaply.

To turn a place back into a file and offset, I'll record the pts in each PushedFrame. Then I can search the ring of pushed frames from newest to oldest. A set's files may repeat times, and the newest match is the one on the screen. If the position is -1, or the frame has already fallen out of the ring, the lookup fails, and the resume code needs a fallback for that case. A restart now pushes a marker at the head of each queue. The marker carries a serial that the video and audio threads can compare against, which is why the serial is exposed read-only. It also carries a resume bit. With that bit set, the video thread decodes the pictures up to the shown one again without showing them.

Other parts need changes to match. The video thread has to tie each decoded frame back to the packet that carried it, because with reordered frames the packet just sent is not the picture that comes out. It also has to stop showing pictures while it is skipping. The audio thread has to honour the markers and stay silent except at normal speed. Start() must clear both places, and export must clear the backward place.

Tests should check several things. A resume after backward play continues from the exact pts on screen, and where a time repeats across files it uses the newest frame with that time. A place with position -1 or one no longer in the ring is handled without a crash or a wrong jump. Each restart increments the serial and puts a marker first in both queues. Only a resume restart sets the resume bit in the marker.